Publishing a release to the update folder is too trusting. Two publications into the same folder can run at once and interleave their copies. An empty archive can be published, or named by the index, without complaint. A source that changes between the check and the copy goes out unnoticed. An archive that another hand drops into the folder during publication can be silently overwritten. The index can also name archives with folder parts or addresses, which never resolve at the folder's root. Publishing should refuse or stop cleanly in all of these cases, and cancelling must always leave the old index as it was.

Today PublishStep checks everything first and then copies the archives and the index through DurableCopy. DurableCopy only compares the read-back with the source it reads during the copy, so a file edited after the check passes as long as it is stable while copied. Nothing stops a second publisher. Empty archives pass SourceOf and CheckNames. ArchiveNamesIn just takes the last path part of any word ending in ".upd", so "sub/x.upd" or a URL collapses to a bare name that may not be what the index means.

I'll take a lock file, ".publish.lock", in the folder before anything else (not for dry runs), wait a few seconds for it, refuse if it stays held, and keep it to the end. The check hashes each source. After the 7-Zip test with a password it hashes the bytes again, so a change made during the test is caught. Those hashes go into DurableCopy as CopyRules, and the copy renames only when the bytes read from the source and the bytes read back both match. I'm not re-checking after the copy, because that leaves a window. Without replace, the rename must not land on a name that has just appeared, which is what ReplacingFile's CommitUnlessTaken gives.

Cancellation becomes WorkCancelled, thrown while hashing too, and the old index still has to survive it. ArchiveNamesIn changes to accept only whole texts, trimmed, that end in ".upd". It throws on '/', '\' or ':'. Tests should pin down the empty-archive refusals (source and already in the folder), the lock refusal, a source that changes after the check, a name taken meanwhile, and ArchiveNamesIn throwing on a folder part.